Saving the area under a GIF frame, which is needed to restore the previous image after that frame, misbehaves when the frame's rectangle is empty. A frame of zero width or height, or one that ends up empty after clipping, makes the save step index into an empty buffer. That is undefined behaviour, and checked standard-library builds abort on it. If either dimension can ever be negative, the buffer size wraps to an enormous value. Such frames should save and restore cleanly as a no-op, so the file still decodes.

Right now `SavedArea::Save` copies `r` into `rect` as it is and resizes `rgb` and `alpha` from `r.w * r.h`. It then takes each row's destination as `&rgb[...]` and `&alpha[...]`, and `Restore` does the same with `rect`. When the height is zero the loop body never runs, so no bytes move. The trouble is when `h` is positive but `w` is zero: the first iteration still evaluates `&rgb[0]` on an empty vector. That is out-of-range `operator[]`, and hardened or debug builds assert on it. A negative width or height is worse, because the product cast to `size_t` asks `resize` for a wrapped, enormous size. I have not confirmed that callers can pass a negative rectangle, so that case probably needs a look, but guarding it here costs nothing.

My fix is to normalise the stored rectangle. If `r.w > 0 && r.h > 0` I keep `r`; otherwise I store an empty `Rect{}`. The sizes and the loop bound then come from `rect`, so an empty area allocates nothing and copies nothing. I also form row addresses with `data()` plus an offset rather than `&v[i]`, which avoids bounds-checked element access on a possibly empty vector. Rejecting empty areas in the caller would scatter the check across every disposal path. `Restore` then just has to see an empty `rect` to do nothing and clear `valid`, and since `valid` is still set to true, save and restore stay paired.

Tests should decode a GIF with restore-to-previous disposal on a zero-width frame. Decoding should succeed, and the following frame should match the expected canvas.